The history dialog's amount column shows plain numbers. A value like 0.3 appears as "0.3" in the rows and in the footer sum. Everywhere else in the application money is shown with two decimals and thousands separators. This column and its "合计" footer sum should match, so the history reads consistently.

Today TfrmYB_FY_OLD puts "合计" in the footer under the name column and sums both quantity and amount, but it gives the amount column no display format. The rows and the footer therefore show raw numeric text. The data-driven test historyDialogSumsAndEsc pins exactly that, expecting "0.3" for IDs 1 and 2 and "0" when no rows match. The fix I'm going for is to give the amount column the "#,##0.00" format through changeColumn, right after the footer sums are set up. I expect the footer sum to use the column's display format, so one setting should cover both the rows and the sum rather than formatting each separately, but I still need to check that setFooterSum really does that. Quantity stays unformatted, since it isn't money, so its "3.5" and "0" stay as they are.

The test data then has to move with it. The amount for the rows case becomes "0.30". The empty case (1=0) becomes "0.00", which confirms that a zero sum is formatted too and doesn't come back as a bare "0". It would also be worth having a case with a total of a thousand or more to prove the separator appears, but the existing rows don't reach that size.